When the data folder is being prepared for the first time and the vault template MatricaZaFiles.dat cannot be found in any of the candidate places, the app still creates the data folder and its users subfolder before reporting the error. The user is left with a half-built folder that looks like a prepared one. The wanted behaviour is to find the template first. If it is missing, report the error listing where it was looked for, and leave nothing on disk. A run with the template present should behave as it does now.

Right now prepareDataFolder builds things in order. It creates data.root() if it is missing, then the users folder through SafeFile::makePrivateFolder. Only after that does it check data.templateVault(). If the vault is absent, it walks places.templateCandidates looking for a file to copy. When no candidate is a file, it fills *error with the "not found" message listing the cleaned, native-separator paths. By that point, though, the root and users folder already exist. So a missing template leaves a data folder without a vault behind, and the next start may take it for one that is partly set up.

I'll move the template lookup to the top. If data.templateVault() doesn't exist, I use std::find_if over templateCandidates to get the first candidate where QFileInfo::isFile is true. If there is none, I return false with exactly the same error text, before any folder is made. I keep the found path in a local source string. An empty source then means the vault was already there, and the tail returns true. Otherwise it reads the source and writes it to the vault, still last, so the comment about finishing a cut-short start stays true. I thought about a separate pre-check loop while keeping the old copy loop, but that searches twice and leaves room for the two to disagree. Remembering the found path is simpler. std::find_if needs <algorithm>.

One edge case: the vault may already exist while no candidate does. That must still succeed, and the lookup is skipped in that case. Another: the candidate could vanish between lookup and read. SafeFile::read then reports it, as before.

Tests should check three things. With no candidates present and an empty place, false is returned with the listed paths and neither the root nor the users folder exists. With a candidate present, the vault is copied from the first existing candidate. With the vault already present, any missing folders are still created and true is returned.